Focus cues stay switched on after the window where Tab moved the focus is gone. A later window then draws focus frames and takes Space and Enter as button presses that nobody asked for, for example keys meant to light a key-reactive preview. The cues should end with that window.

Today the focus-cue state is one window-thread bool. Tab turns it on, and a mouse click turns it off. Nothing ties it to a window. Once a keyboard user tabs through a window and that window is destroyed, FocusCuesShown still reports true. Anything that asks it afterwards, such as the Space/Enter routing, acts as if the keyboard had just moved the focus. I will store the root HWND in which the keyboard moved the focus instead of the bool. FocusCuesShown then reports the cues only while that handle is still a live window (IsWindow). This way nobody has to remember to clear the flag on WM_DESTROY. A reused handle value could probably revive the cues, but that seems acceptable. ShowFocusCues takes the root, with nullptr as the default, so callers that turn the cues off stay unchanged. Showing with a null root now counts as off, so every caller that turns the cues on has to pass its window.

I also need to change the Tab path to pass mainWindow. In the Space/Enter routing, the FocusCuesShown test moves into the condition, so those keys fall through to their other uses when no cues are shown. The level-entry edit box loses WS_TABSTOP, because the main window would hand it the focus and its keys; Tab still reaches it. Tests should pin down several things. FocusCuesShown is true after a Tab in a window and false after that window is destroyed. A click clears it. Switching to a different root repaints the focused control. Space on a button without cues is not swallowed.